When a document is opened, the window remembers which file it read so that a later save can tell whether another writer has changed it since. Today that file is looked up separately, before reading, at the open dialog's path. If the name points to a different file by the time it is read, the wrong file is remembered. The window should remember exactly the file it read, as it was opened.

Today ReadDetectedFile calls fileIdentity on OpenDialog1's file name before dispatching to ReadAccountFile, ReadAccountFile13 or ReadOldAccountFile. When the reader returns true, it records that identity with documentFile_.took under ccesta's caption. That is three separate looks at one name: the dialog's path, the path the reader actually opens, and the caption. A file that takes the name between the stat and the open is read, but the earlier file's identity is kept. Then a later save either asks about a change that never happened or writes over one without asking. The fix is to take the identity from the handle that reads the bytes. I'll use the readFileBytes overload that fills an optional FileIdentity from ReadableFile::identity(). Each reader then records it against the path it read, so ReadDetectedFile only dispatches.

In readOlderFile, which serves both older generations, took goes after SaveDialog1 gets the path and before krClick for a 1.3 file. That way the identity of the converted file is already recorded when anything after it runs. Every failure returns before took, so a failed read leaves the previous identity alone. ReadAccountFile gets the same treatment through readDataFile and the command-line read-ahead. OpenAccountFile now returns early when the dialog is cancelled, instead of preparing an open with no file. A test should replace the file between detection and reading and check that the recorded identity is the one actually read. It should also check that a failed read records nothing, and cover a 1.3 conversion.